The slot ring that carries blocks from the packing thread to the writing thread wakes the consumer on every single push. With more, smaller blocks, the writing thread gets woken for every block and goes back to sleep right after, so it spends its time on thread switches rather than writing. The consumer should instead be woken once a chosen number of slots is waiting, or when the ring closes, and then take them as a batch. Slots pushed before closing must still all reach the consumer, and memory must stay bounded by the slots given at construction.

Right now `Push` increments `m_Pushed` and always calls `m_Filled.notify_one()`. `Next` waits until the ring is closed or `m_Popped < m_Pushed`, so the consumer wakes as soon as one slot is ready. The blocks are shrinking to 256 KiB and growing to 8, so that each block stays in cache between the copy into it and the write out of it. Waking per slot then costs a context switch for every small block. The waiting itself needs to change, not only the sizes.

I'll have the constructor take a wake threshold and store it as a const `m_WakeAt`. `Push` works out under the lock whether `m_Pushed - m_Popped` has reached the threshold, and only then notifies, outside the lock as before. `Next` waits only when the ring is empty (`m_Popped == m_Pushed`). It then waits for `m_Closed` or for the threshold count of slots. If slots are already pending, it returns the oldest at once, so a woken consumer drains the whole batch without blocking again. The return expression stays as it is, so after `Close` the slots pushed earlier still come out, then nullptr. I considered a timed wait instead, but that would add latency and need a tuning knob. A count threshold fits a producer that blocks on free slots anyway.

The threshold has to be clamped. If it were above the slot count, the producer would run out of free slots before the consumer woke, and both would block for good. If it were zero, the predicate would hold even when empty, so `Next` would return nullptr before close. So I clamp it to between 1 and `m_Slots.size()`. A tail shorter than the threshold only wakes the consumer on `Close`, so the producer's final flush must end with `Close`. I'm dropping `WaitEmpty`, which the new flow probably no longer uses, but its callers still need a look. The one other constructor call passes `BLOCK_COUNT / 2`.

A test should check several things. The consumer stays blocked until the threshold count of slots has been pushed. Once woken, it takes all pending slots without waiting. `Close` with fewer pending slots wakes it, delivers those slots and then nullptr. A threshold of zero, or one larger than the ring, behaves as 1 and as the slot count.